Zipping a large set of files is slow because every entry is deflated one after another on a single core, and compression is what takes the time. Building an archive should use every core, yet still produce the same archive, with entries in the same order. A failed write must still leave no half-written archive at the archive's path.

Today addFile opens each entry with zipOpenNewFileInZip4_64 and streams the file through one 16 KB buffer into zlib's deflate, inline. A comment already notes that bigger buffers did not help because deflate is the cost, so the only way to go faster is to compress several files at once. I plan to keep the minizip handle as the single writer and put a deflater object in front of it. The deflater compresses on every core, and the archive reads each file through a 64 KB buffer and deflates it in pieces of a bounded number, so no file is ever held in memory whole. Entries are still written to zip_ in the order they were handed over. I create it lazily from zip_ and declare it forward in the header, so zlib and thread details stay out of the header.

Because writes now happen later than the add call, an error may only surface after addFile returns. To cover that, addFile checks deflater().ok() first, entryWritten flushes the one file just added and logs if it failed, and finish flushes before zipClose. finish then resets the deflater and counts a failed flush as not whole, so the output is discarded. The destructor also resets the deflater before zipClose, because it must not outlive the handle. Tests should check that entries keep their order and that output matches what unzip expects, including zip64 entries. They should also check that a write failure midway leaves no archive behind.